When a game is built, the computer player is handed a board that is only zero-initialised. The cells are set to Empty afterwards, and a separate recount repairs its tallies. The board should already be empty when the player first sees it, so that construction is consistent without a fix-up step.

Today the `Game` constructor sets up `board_` through its `{}` member initialiser and then builds `computer_` with a reference to it. Only inside the constructor body does it fill every row with `Empty` and call `computer_.recount()`. So `ComputerPlayer`'s own constructor works from a board whose contents are whatever value-initialisation gives. I can't tell from here that this equals `Empty`. The recount exists to paper over that ordering. I'd rather produce the board already filled before `computer_` is constructed. An anonymous-namespace helper beside `MakeControl` can return an all-`Empty` `Cells`, and `board_` can be initialised from it in the member-initialiser list, which runs before `computer_` because `board_` is declared first. The header's `{}` then becomes redundant and goes.

The recount call can then be dropped. That holds only if `ComputerPlayer`'s constructor already derives its counts from the board it receives. It probably does, but I need to confirm it before removing the call. A test should build a `Game` and check that the computer player's state matches an empty board. It should also check that construction draws nothing extra from the random source.